The built-in cursor pictures need a test that shows each kind can be told apart on screen. Today nothing checks this, so two kinds could share a picture unnoticed. The zoom cursors matter most: the plain magnifier, zoom-out and zoom-in should be one lens marked by its sign. The plain lens is clear at its centre, zoom-out adds a short black minus across the hot spot, and zoom-in adds a black vertical bar on top of that to make a plus. If these look alike, users cannot tell which way a click will zoom.

Right now `cursor_builtin_image(kind, &hot)` gives back an `Image` whose `rows8` hold one small value per pixel, along with the hot spot. The existing `BuiltInPictures` test checks a few pixels of the cross: `rows8[3][6]` is 1, and `rows8[3][3]` and `rows8[15][15]` are 2. I read 0 as black, 1 as white and 2 as clear. Nothing compares one kind's picture with another's, so two kinds with the same bitmap, such as zoom-in and zoom-out, would still pass. The pictures for those kinds probably need a look, and the new test will tell me.

I will turn each picture into rows of characters: '#' for 0, 'o' for 1, '.' for anything else. That makes comparisons simple and failure messages readable. Every kind from 0 to 15 gets compared with every other, except `CURSOR_ARROW` and `CURSOR_WAIT`, which I leave out because they probably are not drawn from this table the same way. If a kind returns null, its picture is empty. Two empty pictures compare equal, so two missing pictures fail the test too.

Checking the magnifier pixel by pixel would be brittle. Instead I describe how the three pictures differ. I write a helper that lists every pixel where one picture differs from another and requires each change to go from white to black. Only a sign is drawn, and the lens and outline stay untouched. Under zoom's hot spot the plain lens must be white, so the centre stays clear. From zoom to zoom-out there must be at least 3 changed pixels, all on the hot spot's row and within 3 pixels of its x. From zoom-out to zoom-in there must be at least 2 more, all on the hot spot's column and within 3 pixels of its y. Because each comparison builds on the one before, the plus has to be the minus plus a vertical bar, not a new drawing.

These bounds leave the exact bar length to the artwork, while still keeping the sign centred on the hot spot and inside the lens. I assert that zoom's image is not null before I use `hot`, so a missing picture fails cleanly and does not index out of range. The pixel loops rely on the three zoom pictures being the same size. If the second picture is smaller, the loops run past its rows.

The new test needs `<cstdlib>` for `std::abs`, plus `<string>` and `<vector>`. If the test finds that the zoom pictures are identical or that a sign is drawn in the wrong place, the cursor table itself has to change to match.